A job's printer (port name, baud rate, port map, network address) is read from the job's host when the job begins. It should travel with the job itself. Then hosts only handle traces and notifications, and each job states plainly which printer it is for.

Today TJobHost has virtual PortName, PortBaudRate, PortMap and UdpClient, and the worker reads them when a job starts. Every host duplicates this state. The bench host keeps Port, Baud and a TUdpEndpoint. The window host keeps link fields that the GUI writes and the worker reads. The rack host keeps a reference to shared settings plus its own endpoint. That couples "who owns the job" to "where the printer is". It also leaves the window host relying on the GUI not touching those fields mid-job. I am moving that data into TLinkTarget, which lives next to TJob and is attached with job.At(target) when the job starts. The target is copied when the job starts, so later SetPort calls cannot race a running job.

In the bench host, I drop the overrides and the Udp member. Target() builds a TLinkTarget from Port and Baud, leaving PortMap and Network empty. That means the bench cannot reach a printer through the bare port name "TCP/IP". That seems acceptable for now but still needs a look. The bench callers probably need updating to pass Target() into StartJob, along with the recording test host. Tests should pin down that the port, baud rate and map handed to the worker match the target given at start.